The blacklist dialog's Browse button opens its own file picker, with its own start-folder and remember-folder handling. This duplicates what other dialogs probably do, and it risks the dialogs drifting apart. The blacklist file picker should behave like the shared picker used elsewhere, while still remembering folders through the dialog's settings.

Right now CBlacklistDlg::Browse calls QFileDialog::getOpenFileName directly. It takes the start folder from PickerStartFolder with PickerKind::Open and the filter from PickerFilter(kTextFileFilter). If the path is empty it returns. Otherwise it calls RememberPickerFolder and sets blacklist_path_ to ShownPath(U(path)). That is the same sequence a shared prompt helper in qt_prompts.h is meant to hold. So I'll call PickOpenFilesDialog with the dialog, the settings, and an options struct: empty title, kTextFileFilter, and multi-select off. I'm trusting the helper to do the start-folder and remember-folder work, and that needs checking. It returns an optional list of paths.

A cancel probably comes back as an empty optional, so the field stays untouched, as it does today. On success I use picked->front(). With multi-select off that should be the only entry. I still need to confirm the helper never gives back an engaged but empty list. The fallback to the in-memory SettingsStore stays as it is. The QFileDialog and picker_folders.h includes can go. A test should pin down that cancelling leaves the path unchanged, and that a chosen file is shown and its folder remembered.